The SQL that sums an order's line items, each line's cents column times its piece count, is written out by hand in several places: the order columns, the payable amount, a member's orders and the finance figures. These copies can drift apart. The sum should be defined once and shared by every query that needs it.

Today kOrderColumns carries two correlated subqueries that are identical except for the column name. They total p.selling_cents * p.num and p.purchase_cents * p.num over order_products for the row aliased "o". The same text also appears in payableCents, in the member orders query and in kOrderCents. If one copy is changed, say to how lines are filtered or how the total is built, the list, the detail, the payment amount and the figures could stop agreeing. I'm adding a small helper beside summedCents, which already reads these totals back. It builds the subquery from a column name, and the order columns, the payable amount and the member orders drop it in with QString::arg. The helper writes in the alias "o", so every caller must alias its orders table as "o". The four uses I know of already do.

The finance query's kOrderPieces sums p.num without a cents factor, so it stays separate. Because arg fills placeholders in order, %1 has to be selling and %2 purchase. The member orders file no longer seems to need DemoOrderSamples.h. I still need to check that nothing else in it does, and that it reaches the helper through DemoUtil.h. A test should pin down that the selling and purchase totals, and the payable amount, are unchanged for an order with several lines and num greater than 1. It should also cover an order with no lines, where TOTAL gives 0.